When a switch reports a CDP neighbour's address column as something other than bytes or an IpAddress, for example an integer, the CDP collection mishandles it. Such a value cannot be an address. It should produce no address line. The neighbour's other lines, such as its location, should still be reported, and the neighbours that come after it, including ones on other ports, must still be collected. A badly typed value from one device should not cost us its other data or abort the whole walk.

`CDPAddressLine` checks that columns 19 and 20 are both present and that the address type in 19 is 1. It then calls `GetAsIPAddr` on column 20 and catches only `EConvertError`. That covers byte strings that are not an address. It does not cover a value whose kind was never meant to hold one. For an integer, `GetAsIPAddr` probably either reads the number as an address (167772161 would come out as 10.0.0.1) or fails in a way other than `EConvertError`, which escapes and ends the collection. Both outcomes are wrong, and I still need to check which one actually happens.

I could widen the catch, but that would also swallow unrelated errors. It also does nothing if the integer converts without complaint. An explicit check is clearer: only `svkOctetString` and `svkIpAddress` can carry an address, and any other kind returns no line before conversion is tried. The existing cases keep their behaviour. Four raw bytes, an address written as text and a real IpAddress still convert, and bytes that are not an address still hit the `EConvertError` path.

The table-driven test in `SwitchCDP.LinesCapabilitiesAndAddresses` needs a new field for the kind of the address value. It defaults to octet string so the existing rows keep their meaning. The test also has to store column 20 with that kind through `s.D.Add` instead of `s.D.Str`. The new row uses address type 1, an integer "167772161" and a location "Desk 14", and expects the head lines and the location line, with no address line. Wrapping `s.Run()` in `ASSERT_NO_THROW` pins down that the walk does not abort. The existing check that port 2 still yields "next" pins down that the collection continues past the bad value.